The app icon and the program emblem each draw the same studs on their outer ring: eight iron rivets and four gems, placed at the same radius and in the same colours. That drawing code is written out twice, word for word, so changing a gem colour or the rivet spacing means editing both copies and hoping they stay alike. The two emblems should keep looking exactly as they do now. The studs should be defined once, so that the icon and the emblem cannot drift apart.

Right now appIcon's drawing lambda and programEmblem both have the same two loops after drawing the ring. The first puts eight rivets of size 2.2 in iron at radius 56 around c, with angles i·π/4 + π/8. The second puts four gems of size 3.6 at radius 56, starting at −π/2 and stepping by π/2. The top gem is arcane, the bottom is health, and the side two are sky. programEmblem skips both loops when small is true, and appIcon always draws them. Apart from that the code is the same in both places, right down to the hard-coded 56 and the offsets.

I'll move the loops into a helper that takes the surface and the centre. I'll make it a template on the surface type, like sigil and programEmblem, so it works with QPainter in the icon and with whatever surface programEmblem is instantiated with. It has to sit after rivet and gem and before appIcon, so both callers can see it. I could also pass in the radius or the sizes, or work them out from ringOuter and ringInner. But both callers use 56 today, and the icon draws its ring with outer 61 and inner 51. Changing that would be a design change, not a deduplication. So the helper keeps the literal values and only needs the centre. The small early return in programEmblem stays where it is, before the call, so small emblems still get no studs.

Nothing outside these two functions uses the loops. The call order doesn't change either: the studs are still drawn after ring, so they still paint on top of it. A good test renders appIcon() and programIconImage at a large size, compares the pixels with renders made before the refactor, and checks that a small emblem still has no studs.